Several voucher engine tests that run with a different provider store (18 or 17) write the module's settings file out by hand. They repeat the simulator address, SOAP path and credentials each time. Those tests should get their settings from the same place as every other test, so that the contents cannot drift apart.

The fixture already has WriteModuleSettings(extra). It writes the settings file with ZumvoStoreID fixed at 17, then the simulator's server, SOAPUrl, SOAPID and SOAPPWD, and appends the extra lines. ChangedStoreHoldsForTheWholeNextSale needs store 18, so it calls host.WriteSettings with its own full string. That string repeats everything except the store number and puts AdviceRetryAttempts=0 before the SOAP lines. The store-settled test does the same, and the reversal-by-reference test has a local lambda for it. If the URL or credentials ever change, each copy has to be found and edited separately.

I'll give WriteModuleSettings a providerStore parameter that defaults to 17, so existing callers stay as they are. Each copy then becomes a single call, with AdviceRetryAttempts=0 passed as the extra argument where the copy had it. In ini terms, that key now comes after the SOAP lines instead of before them. This is probably harmless, but the module's settings parser still needs a check. The tests themselves should assert exactly what they already do: the code stays under the store it was accepted in, across the whole next sale.